The new overview tabs in the desktop app, per-trait summaries and top loci with a TSV export, need to produce the same columns as the command-line `lambda` and `top-loci` output. Today those column layouts are written only inside the command handlers. A file exported from the app could then quietly differ from the command-line output. I want one definition that both use, with the command-line output unchanged.

Right now `lambdaCommand` and `topLociCommand` each write their header as an inline string list: trait, rows, lambda_gc, and trait, snp, chr, pos, p, n. They also build each row from `tables` and the summary or locus. For top loci that means the trait name, the lead SNP name, `chromosomeText` for the lead index, the position, `formatPValue` of the score and the locus count. The GUI tab would have to copy all of this. Copying it, or having the GUI run the command handler, would keep the format in two places or tie the GUI to the CLI's writer. So I will move the header and the row construction into shared functions next to `topLoci`. Both commands will pass those lists to `TsvWriter`, and their error handling stays as it is.

The shared top-loci row gets the chromosome by looking up the SNP's line and taking its first field, leaving the cell empty when the line index is negative. I still need to confirm this gives the same text as `chromosomeText`, and remove that helper if nothing else uses it. A test should check that both commands' output is byte-for-byte what it was. It should also check that a GUI export uses the same header and rows, with tabs and newlines inside fields replaced by spaces.